When a recording is played back, its sounders appear in the order they first reported in the file, not in the order the operator arranged the live installation. Replayed views should follow the live order. Sounders the installation lacks should come after, in the order they arrived, so a recording looks like the live screen.

In player mode, on_packet adds a sounder it has not heard from before to m_replayed with emplace_back, then marks it online. The replayed list therefore mirrors the record file's first-report order, which is not an order the operator chose. I want the list ordered by the sounder's position in m_installed, with unknown ids ranked after every installed one. Sorting the whole list after each insertion would also work. Inserting at the right place keeps the list ordered as it grows and leaves the overflow check before it as it is. I rank each id by its index in m_installed, or m_installed.size() if it is absent. I then insert before the first replayed entry whose rank is strictly greater. Using a strictly greater rank means sounders of equal rank, including the unknown ones, keep their arrival order.

The header needs the new private helper, and the getter's comment should mention this placement. A test should report ids in a mixed order, some known and some unknown, and check the resulting order.